Inserting a gauge line into a panel file that mixes line ends can corrupt it. A new line that ends with a lone CR, placed just before a blank LF line, makes the two read as a single CRLF line and drops the blank line. Inserted lines should keep the file's existing line structure intact.

Right now insert_after puts the new content at l.next and always ends it with eol_, the file's line end. In a file whose first end is a lone CR, eol_ is "\r". Suppose the line being inserted after is "gauge00=...\n" and an empty "\n" line follows. The new line then ends in "\r", which sits directly before that "\n", and a reader takes the pair as one CRLF. The blank line is lost. The n == 0 branch and the branch for a last line with no end can keep using eol_, since the first uses the end the first line already has and the second inserts before no following line.

I plan to end the new line with the same bytes that end line n, meaning text_.substr(l.end, l.next - l.end). The end that line n had already stood before whatever follows, so reusing it cannot create a new CRLF pair. The doc comment on insert_after needs updating to match. For the test, I'll add a case with CR ends followed by "gauge00...\n\n". The expected result is "gauge01=K!B, 5, 6\n" with the gauge00 line's LF before it and the blank line's LF after it still present.